Opening a file from the command line resolves a relative path in its own way, apart from how the rest of the application's argument handling turns paths into absolute ones. The folder and window title should come from the same resolution the command-line code uses, so both stay consistent.

Right now openFile in ApplicationShell makes the path absolute with QFileInfo(path).absoluteFilePath(), converts it with QDir::toNativeSeparators, and passes it to readAndAdopt inside runTrapped once settleUnsavedChanges succeeds. The comment says why: a command-line path may be relative, and the folder and title need the full path. The argument code in app/arguments.h probably already provides AbsoluteFileName for this purpose. If that holds, two separate ways of resolving the same path can drift apart, for example in how they treat a leading tilde or a path relative to a different base.

I'll include app/arguments.h, call AbsoluteFileName(path) inside the native-separator conversion, and drop the QFileInfo include, since this was probably its only use here; that should be confirmed. I still need to check what AbsoluteFileName does with an empty string and with a path that is already absolute. A test should open a relative path and assert that the stored path, and so the folder and title, match what the argument code produces, in native separators.